In the financing list sections, "Colar" (pasting rows from a spreadsheet) works around the shown grid instead of through it. Today it builds a hidden grid over the list's reading order, pastes into that, and then refreshes the visible grid. Because of this, a pasted CPF/CNPJ column is only checked as plain text, so invalid numbers get in unformatted. The shared paste path and its error reporting are also bypassed. Pasting should go through the visible grid's normal paste path, keep the list's column order, and accept a CPF or a CNPJ only when it is valid, stored formatted.

Right now `TCustomFinanciamento::ColarPlanilha` builds a throwaway `DefGrade` from `def_.ordemColagem`. It types each column with `tipoDaColuna`, which maps the table's `TipoColuna` to Data, Moeda, Memo, Inteiro or Texto. It then constructs a hidden `GradeEditavel` over `linhas_`, calls `Colar` on it, deletes it, and finally calls `grade_->AtualizarGrade()`. The hidden grid never knows that the CNPJ column holds either a CPF or a CNPJ, so that column is read as free text. And because paste happens outside `grade_`, anything the visible grid's own paste path does is skipped.

Instead I'll have the grid definition carry the paste order and per-column checks. In `gradeDe` I set `g.ordemColagem = d.ordemColagem`. I also register a `conferirColagem` check for "CNPJ" that calls `TCustomFinanciamento::ConferirCpfCnpj`. An empty result rejects the cell with a reason saying it is neither a valid CPF nor a valid CNPJ. Otherwise the check stores the corrected text. This way the cell is told apart by its length without adding a combined field type. `ColarPlanilha` then just calls `grade_->Colar()`. The early return through `colagemPlanilha()` stays as it is, and so does the `AtualizarBotoes()` call. `tipoDaColuna` goes away. The grade code needs a way to type table columns that have no grid column, which `colunaDaTabela` there appears to provide. Probably `DefGrade` also needs the two new members; that still needs checking.

Edge cases include columns in the reading order that the grid doesn't show, and a CNPJ cell whose digits are 11 or 14 long but fail the check digit. Tests should paste through the section window in the list's order, not the grid's, and check that the first pasted row lands in the right table column. They should also check that one bad cell, such as an invalid CNPJ, blocks the whole paste with that cell listed, and that a valid CPF or CNPJ is stored formatted.